While a preview is playing, the tooltip of a list item shows the current playback time and keeps it up to date. If the mouse rests on an item that is not playing, though, the list shows its plain tooltip, and when that item then starts playing under the still mouse, the open tooltip never picks up the time. Also, a time-updating tooltip can stay on screen after the mouse has left its item. Tooltips should follow the music onto whatever item starts playing, and go away normally once the mouse moves off.

Right now `toolTipAsked` builds the text with `toolTipAt(row)` and, when it matches `item->toolTip()`, returns false so the list shows its own tooltip. Only when there is something extra does it record `m_tipRow`, `m_tipPos` and `m_tipText` and call `QToolTip::showText` itself. `refreshToolTip` only touches a tooltip whose text still equals `m_tipText`. So a tooltip the list put up for a non-playing item is never ours, and when that item starts playing the periodic refresh skips it. Separately, `refreshToolTip` calls `showText` again whenever the tooltip is visible and unchanged, and each call keeps it alive, so the tooltip can outlast the mouse leaving its item.

I will have `toolTipAsked` handle every item: always record the row, position and text, and always call `showText`, which hides any tooltip when the text is empty. The event gets accepted only when there is text, so the parameter can no longer be const and the declaration in the header changes with it. Falling back to the list only for plain text is exactly what breaks things, so I do not keep that shortcut. In `refreshToolTip` I compute the item's visual rect, map `QCursor::pos()` into the viewport, and return early unless the cursor is inside that rect. That lets the tooltip expire once the mouse has moved off, while the same rect still serves for the refresh.

The test helper that sends a synthetic `QHelpEvent` must now move the real cursor onto the item center with `QCursor::setPos` and take the global position from `QCursor::pos()`. Otherwise the new cursor check would block refreshes. Tests should check two things: a tooltip opened on an idle item gains the time once that item plays, and an item with no tooltip text shows none.